An editable combo box ignores a stored selection that does not fit its text. If the selection start or length is larger than the edit field's text, whether it is written as a property or restored when the control is built, the value goes to the line edit unchanged and the selection is wrong. It should be clamped so that the start falls within the text and the selected range ends at the text's end at most. Separately, writing item values from a byte set should behave the same for combo boxes and list boxes: items beyond the end of a short byte set get 0.

Two places in ComboObject call lineEdit()->setSelection with selectionStart and selectionLength cast straight to int: setup after the edit text is restored, and the kSelectionStart/kSelectionLength property write. Neither checks the values against the text. They are unsigned 32-bit words, so a large one can become a negative int after the cast. A start past the text probably makes the line edit reject the call, and a length past the end relies on whatever the widget does with it. I want one member, selectInEdit, that both paths call. It takes the text size as uint32, clamps the start to that size, and clamps the length to size minus start. Because start is at most size, that subtraction cannot wrap, and the clamped results fit in int. The stored data_ values stay as written, so reading the properties back returns what the caller set. Only what is applied to the widget is bounded.

The kItemData write holds a hand-written little-endian decode: four bytes per item, with 0 when the byte set is too short to hold the item's word. ListBoxObject has the same loop copied. I am moving it into a shared wordAt(bytes, k) helper that both controls call, so the rule of "four bytes per item, 0 past the end" lives in one place. The helper must keep that exact bounds check, at + 4 <= size. Otherwise a partial trailing word would be read, or the read would run past the span.

For tests, a list box value write with a single four-byte word should pin the decode. Bytes 7, 1, 0, 0 must read back as 263 for item 0, and item 1 must read 0. That test should also check that no events are raised. For the combo box, it would be worth checking that a selection start or length beyond the text is applied clamped while the stored value still reads back as written.